When a model file is missing or broken, the OBJ loader prints a message to stdout and ends the whole process with exit status 0. That looks like a clean exit, and it skips whatever the client does when it stops. The loader should instead hand back the failure message with an empty model. The caller then decides how to stop, the way scene setup already handles a bad map.

Right now loadOBJ calls openFile, which prints "Error reading file at: " plus the path and calls std::exit(0) when the file cannot be opened. If readOBJ reports a fault, loadOBJ prints "Broken model file <path> at line N: <fault>" and also exits with status 0. readOBJ already reports faults instead of ending the process, so loadOBJ only needs to pass that report on. I'll have it return a LoadedModel that carries an empty Model plus a failure string, or the model plus an empty string. The message text stays the same, including the trailing newline. loadOBJ only reaches the file through openFile, so openFile has to stop exiting as well and return its failure string. That change spreads to fileStringContents, which becomes optional. The call in Scene::init has to check gun.failure and return it, the same way the map failure already goes back to the caller.

Marking the result [[nodiscard]] keeps callers from dropping the failure. The tests no longer need death tests. They can compare the returned failure string exactly, check that the model has no vertices, and cover a missing file, whose failure is the cannot-open message for its path.